When the Weaponry Research field on the forging tab holds text that is not a whole number, a refine that needs it reports a generic "'x' is not a valid integer value". The message does not say which field is wrong. It should name Weaponry Research, and the refining tab should receive the level already read rather than raw text.

Right now MainWindow passes forgeTab_->weaponryResearchText() to RefineTab::setWeaponryResearch at startup. A lambda reruns that on every weaponryResearchChanged. RefineTab keeps the QString and calls StrictWholeNumber on it in recompute when RefineNeedsWeaponryResearch holds, so bad input surfaces as StrictWholeNumber's generic wording. I want the forging tab to hand over an optional level, empty when the text cannot be read. I am assuming ForgeTab exposes weaponryResearch() and that the signal carries the optional; that still needs a check. The signal can then connect straight to RefineTab::setWeaponryResearch with no lambda.

RefineTab stores std::optional<std::int32_t> for both weaponryResearch_ and weaponryResearchUsed_. recompute throws a HandlerError reading "Weaponry Research: не целое число" only when research is actually needed. Otherwise it uses 0, so an unreadable field never blocks safe refines. The control_numbers include goes away. Tests should pin the new message for "x" and confirm the displays stay as they were after the error.